Recording a movie does more work per frame than it needs to. Every recorded frame builds a new picture scaler, so its picture buffer is allocated again. The YUV422 JPEG encoder also sets up its working memory from scratch each time. After encoding, the JPEG is written to the temporary file and then read straight back from disk, even though the encoder just produced those bytes. I want this per-frame overhead gone. The frame file must not change: each record must still hold exactly the temporary JPEG's bytes with its length stamped in. The debug log lines must also stay the same.

Here is what happens today. ProcessFrame builds a local CPictureScaler on every call, sets its source and scales it. RecordFrame takes EncoderLock and writes the temporary JPEG with either WriteLibraryJpeg or EncodeYuv422Jpeg. When the video offset is positive or we are not in preview mode, it calls WriteFrameRecord. That function opens the file, seeks to the end for its length, resizes m_jpeg, seeks back and reads. It fails with kRecordFailed if the allocation fails, the read comes up short, or the image is smaller than kMinFrameImageSize. So every frame pays for a scaler buffer, fresh encoder memory, and a round trip through the filesystem.

The scaler is the easy part. I'll keep one CPictureScaler as a member, m_scaler, and bind a reference to it in ProcessFrame, so its picture buffer is reused from frame to frame. That requires including the scaler header in the class header. I'm assuming SetSource fully resets whatever the previous frame left behind; that still needs a look.

For the encoder, I'll give EncodeYuv422Jpeg a memory resource and an output vector. The resource is an unsynchronized_pool_resource member whose largest pooled block is 1 << 20. An unsynchronized pool is enough because the encoder only runs under EncoderLock, and RecordFrame also holds the record lock there. The encoder still writes the temporary file whole, and it also hands the same bytes back in m_jpeg. The library encoder keeps its current path.

I considered dropping the temporary file altogether, but other code and the tests probably still expect it on disk, so the file stays. Instead I'll move the read-back into ReadTemporaryJpeg, which returns false only when the file cannot be opened. When the allocation or the read falls short, it clears m_jpeg, so the existing minimum-size check turns that into the same kRecordFailed as before. WriteFrameRecord reads the file only when m_jpeg is empty.

The main trap is stale bytes. m_jpeg now outlives a frame, and in preview mode it may be filled without WriteFrameRecord ever running. If the next frame goes through the library encoder, or the YUV422 encoder fails, old bytes would be recorded as the new frame. So I'll clear m_jpeg inside the encoder lock before either encoder runs. The "Try Read JPEG" log line stays at the top of WriteFrameRecord, so the log keeps its two lines per frame. One case remains: an encoder that hands back an empty vector while the file exists. The fallback read then takes over, so the outcome matches today's.

GetMediaType repeats the usual output-type checks, so I'll move them into a shared request check. That check must keep today's order and results exactly: E_UNEXPECTED when the input is unconnected, E_INVALIDARG for a negative position, VFW_S_NO_MORE_ITEMS past zero, E_POINTER for a null type, and E_INVALIDARG when no format is set. Anything other than S_OK is returned unchanged.

The test should run both encoders, through a format parameter on the rig, and record three frames 200 ms apart with a different random picture each time, so a stale record would stand out. For every frame, the new record must equal the temporary file's bytes with the length stamped little-endian into bytes 14..17. The log should be counted for its "Try Read JPEG" occurrences per frame, including after the log file is removed mid-run.